Once a coordinate send to the RQX2 instrument starts, it cannot be interrupted. It just keeps answering the handshake and sending points until all of them are gone. A user who picked the wrong series, or who wants to give up, has no way out short of waiting. I want a stop button that ends the send cleanly. It should report how many records went out, send nothing more, and let a later send start over from the first point.

The main window's send (Command5, then the SendZB action) runs an Rqx2CoordinateSend. Each "4A 0D" handshake from the instrument gets a 3-byte answer followed by one 64-byte point with its trailing NUL, and when the last point goes out the link is closed. Nothing lets the user end it early. On the application side I'm wiring a StopTransfer command on Form1, Form7 and Form4 to the executor's stop. For Form7 I also re-enable Command1, because a stopped receive is allowed to run again. The behaviour this file covers is a stop partway through a send. It should leave the link closed the same way the last point does. It should show a single notice, "提示|传输已停止，已发送 1 条记录。". It must not let the send step resume. A further handshake after the stop should get no bytes back.

The test should pin down four things. After one point is sent, clicking the StopTransfer push button yields exactly that message. The link is closed. A later "4A 0D" writes nothing. Then, triggering SendZB again answers the handshake with "01 4A 0D" and the first 64-byte point, and Text1 reads "1/25". That proves a fresh send starts from the beginning and does not resume at point two. The edge case I care about is the stale handshake arriving after the stop, which must not be taken as the next step of the old send.